The atomic file replacement header still reports failure the old way: `write_target` takes a string out-parameter and returns an empty path on error, and `replace_file_atomically` returns the empty text on success or a reason otherwise. The rest of the code is moving to one refusal type for results. This header should report failures the same way, so callers stop testing for empty strings and paths.

Right now `write_target(file, error)` returns the path that a write of `file` changes: the file itself, or the end of its link chain. It leaves the path empty and fills `error` when a link cannot be followed. `replace_file_atomically` returns a `std::string` that is empty when the write is done and holds a reason when it is not. Callers have to declare a throwaway string and check `.empty()` on both paths and strings. The settings editor's `backup_text` shows the clumsiness. Other headers, such as the configuration-file check and the settings store, are moving to the `Result`/`Outcome` types from core/refusal.h, and these two functions should match them. I include that header and make `write_target` return `Result<std::filesystem::path>` and `replace_file_atomically` return `Outcome`. The documented behaviour stays the same: refused for multiple hard links or an owner that cannot be kept, temporaries removed on failure, and the `.bak` order unchanged.

The implementation has to build refusals with `refuse(...)` where it used to return text. Callers change as well: `backup_text` becomes `write_target(file).value_or(file)`, and the store's save and overwrite probably pass the `Outcome` through. Tests that compared against empty strings need to check truthiness and `error().text()` instead. A test should pin down that a broken link gives a refusal with the same message, and that an injected write fault still gives a refusal and leaves the file unchanged.